When the file dialog is closed from the launcher (Escape, pad B, Back, or a quit request), the dialog program gets SIGTERM, but the launcher only checks once, without waiting, whether it has ended. A program that takes a moment to exit stays a zombie until the launcher quits, and one that ignores SIGTERM keeps running beside it. The tests hide this by doing the blocking wait themselves. The dialog program should always be gone and reaped by the time the dialog is closed, whether it was cancelled, closed, or deaf to SIGTERM.

Right now platform_close_file_dialog sends SIGTERM to the dialog's pid and calls waitpid once with WNOHANG. The comment there assumes the system will reap the program later, but that only happens when the launcher exits. So a dialog closed by Escape or a quit request can sit as a zombie, or keep running if it traps TERM. The error path in spawn_with_output sends SIGTERM and then blocks in waitpid with no limit, which would hang on such a program. The existing tests call waitpid(dialog, nullptr, 0) themselves before checking kill(dialog, 0). That reaps the child on the launcher's behalf, so the leak never shows.

I want one helper that both paths call. It sends SIGTERM, then polls waitpid with WNOHANG 200 times, 5 ms apart, so at most about a second. It stops once the pid is reaped, or on any error other than EINTR, since ECHILD means someone already reaped it. If the program is still alive after that, it sends SIGKILL and does a blocking waitpid, retrying on EINTR. I prefer this to a plain blocking wait after SIGTERM because that wait can hang the launcher forever. I also prefer it to sending SIGKILL straight away, because a well-behaved dialog deserves a chance to exit cleanly. nanosleep needs ctime.

The edge case is a dialog that ended by itself. That goes through the poll path, which presumably already reaps it, so close must not be needed there. I should still check that the poll path really calls waitpid. A program that ignores TERM costs the full wait before SIGKILL. That only happens on close or on the spawn error path, so it is acceptable.

The tests have to stop reaping on the launcher's behalf. Instead they ask whether the launcher already did it: a WNOHANG waitpid on the pid should return -1 with errno ECHILD. Clearing errno first keeps an earlier value from deciding the result. I'll use that check in the two existing cancel and quit tests. I'll also add a table test covering a script that exits 1 by itself, a looping script closed via close_browse, and a looping script that traps TERM. Each case must end with the dialog not running, the pid reaped, and settings.rom still "old.sfc".